Within one running copy of the program, two runs that write a table of the same name into different target databases block each other: the second run, and even a preview, is refused as "already running in another process". The knowledge-base claims already tell such tables apart. The program's own check should agree with them. CLIENTES of another database is another table, while numeros and NUMEROS in one database stay one table.

Today GuardaTabelasExecucao::reservar passes the raw "NAME(id)" lines, joined by CRLF, to RegistroThreads::ReservarTabelasThreads. The registry compares tables by name alone. The claims in the knowledge base use ChaveReservaTabela, a digest of the target database's identity (kind, server, port, database or absolute file path) and of the name as that kind folds it. So the two checks disagree. Inside the program, any NUMEROS blocks any other NUMEROS, whatever the target. I want both checks to use one key per table. I'll move the key function out into its own table_claim_key.h so the guard and anything else can share it. I'll add a helper that turns the lines into ReservaTabela entries, with key and display name, and skips lines without an id. The registry then gets key-based overloads of GetValidaCnvTabela and ReservarTabelasThreads. Its rows store the key but still show only the name.

The preview path also needs a key-aware look that takes nothing, so I'll expose TabelasEmExecucao for it. One edge case is a destination with no kind. The key there would mean little, so for the registry's comparison I'll clear the keys and fall back to name-only matching, which meets every table of that name. Rows entered by name alone should likewise meet everything.

The test should cover two cases. First, a reservation of NUMEROS keyed to another database blocks neither the preview nor the run, and the rows are written. Second, a reservation of "numeros" keyed to the same SQLite database refuses both. The refusal should log that row as Waiting under thread 78, and nothing should be written.